zatsetup, zat-unit-sim and the zat CLI each parse their own options by hand, and each writes its help text separately. That lets the --help output and the real parsing drift apart. A manual page and shell completion would have to copy the same facts again. I want each option described once, so that help, parsing, the manual page and completion all agree.

Today parseAppOptions walks the arguments with an if/else chain for --print, --pdf, --paper and the rest. Each branch carries its own error text, such as "--print takes io or if" and "--pdf needs a file name". appUsage() is a separate block of text. The simulator keeps a std::map of setters, and the CLI's unit options export a fixed help string, kUnitOptionsHelp. Nothing connects a name to its help, its value hint or its completion. So I am moving to one table per program. Each row holds the name, an optional short name, a value hint, help text, a take function, a completion and a missing-value message. A shared takeOption does the parsing.

In this header I need to declare appOptionTable() so a manual-page or completion generator can read the rows. I also split appDescription() and appNotes() out of the usage text, because the manual page shares those parts. The existing error wording must stay the same. Tests should pin down that "--print" with no value and "--paper x" give the same messages as before, that -h works, and that "--" still ends option parsing.